Two end-to-end test suites, one for app request headers and one for the trust boundary, each carry their own copy of the same two-host setup. Each starts a second simulator on another loopback address, launches the app, accepts both simulator certificates and clears the journals. Each also has its own eval, page- and host-waiting and navigation helpers, plus a percent-encoding routine that a bridge test repeats inline as well. Fixes to this setup have to be made in several places and can drift apart. I want one shared setup and helper set that these suites all use, with no change in what the tests check.

Today AppHeadersTest and TrustBoundaryTest each derive straight from the Google Test base class and build everything themselves. Each holds a SimProcess `sim`, a second SimProcess `other` bound to 127.0.0.2 that shares `sim`'s cert dir, a TempDir and an AppProcess started with `--record-launches`. Each SetUp waits for the UITabBarController root and the `/estore/kr/ko` page. It then navigates to the other host's event page with `trust=1` so its certificate is accepted, reopens the store with `trusted=1`, and clears both journals. The helpers `eval`, `waitForPage` and `waitForHost` sit in both classes almost word for word. `percentEncoded` is a file-local function in both, and BridgeTest writes the same loop inline to encode a frame URL.

The two SetUps are not quite the same, and the shared version has to work for both. AppHeadersTest waits on `waitForPage("/estore/kr/ko/event?trusted=1")` after the reopen, and it saves `startJournal` before the trust step. TrustBoundaryTest waits on `waitForHost(storeHostPort())` instead, so `storeHostPort` has to exist somewhere once its SetUp moves out. I have to choose one wait for the shared setup, or do both, and check that neither suite relied on the other's form. `startJournal` still needs a look. If AppHeadersTest reads it, the shared fixture probably has to capture it at the same point, before the other host is visited.

My plan is a `twoHostFixture.h` with a `test::TwoHostTest` base class. It owns the processes, the temp dir, the app, SetUp, TearDown (which prints the first 30000 characters of the app log on failure) and the common helpers: `eval`, `waitForPage`, `waitForHost`, `waitForRequests`, `later`, `open`, `navigate` and `otherHostPort`. It also holds `test::percentEncoded` as a free function. The header includes `simProcess.h` and `support/appProcess.h`, so the two suites can drop those includes. They keep their `using test::AppProcess` and bring in `percentEncoded` with a using-declaration.

I am not going with a mixin of free helper functions, or with a helper object held as a member, because both of those still leave each suite writing its own SetUp. Most of the duplicated code is that setup sequence, and the certificate-acceptance comment belongs with it. Inheritance puts the sequence in one place, and the suites keep only what is theirs. AppHeadersTest keeps `clickLink`, which calls `later` from the base, and TrustBoundaryTest keeps `waitForShape` and whatever follows it. Members must be protected so the subclasses and TEST_F bodies can still reach `sim`, `other` and `app` by the same names. Member order matters too: `other` is built from `sim.certDir()`, so `sim` has to be declared first, as it is now.

BridgeTest has its own fixture with an `otherHost` member, so I am not moving it onto the new base. It only includes the new header so that its inline encoding loop can become a call to `test::percentEncoded`. The encoding rule has to stay exactly as it is now. Alphanumerics and `-`, `.` and `_` pass through unchanged, and every other byte becomes `%` followed by two uppercase hex digits, taken from the unsigned byte. A helper in a header that more than one test file includes has to be `inline`, or the link will fail.

No new test is needed. What proves the change is that every existing case in the three suites still passes as it did. That covers the header test that every store request carries its headers exactly once, the trust-boundary shape tests, and the cross-origin frame alert test. If AppHeadersTest starts to flake, the first thing to check is the choice of post-trust wait.